The updater window has a transfer engine but no real user interface. When it starts, it should show the language page with every language listed and the current one chosen. It needs a progress bar, OK and Cancel buttons placed relative to the window size, and page texts in the chosen language. On error pages it should show a warning icon, and nowhere else. Without this, users cannot see what the updater is doing or how to put the device into update mode.

The header today declares only updateCtrl for pages, plus the update-file and transfer machinery. The widget members that tests reach, langCombo, progressBar, okButton and cancelButton, are never built in the constructor. I'm declaring private helpers that do one job each. createLanguageBox, createProgressBar and createButton build the widgets, placeButtons sets their positions from the width and height, and deleteWidgets frees them in the destructor. The constructor also needs to create the TxtLoader and ImageLoader instances before the widgets, reset updInfo, fwInfo and the reply, and the destructor releases both loaders after the widgets are freed. For text, addText takes an explicit box, and addTextDown takes a box that runs to the component's bottom with as many lines as fit, so long translations don't get cut off. bottomOfLastGlyph lets me stack the next block of text under the previous one. dispHowToUpdate and dispHowToStart are public because callers may need the connect instructions or the start sentence on their own. drawIcon draws a vector icon in the warning image's square, with 0 for none, 2 for warning, 3 for information and a question icon for the other values.

The tests should pin down several things. The language box lists each language with id index+1 and selects the current locale. The buttons have bold captions and the background colour, and child order puts the language box first and Cancel fourth. Widget positions move with the window size. Yellow warning pixels appear only inside the warning square, and only on the error pages. I'm also tidying the comment spacing in TransferTimeLimits.